On the sheet, diameter and radius dimensions drop the third text a part passes with them. That text can be a deviation, a chamfer's angle, a reference mark or a word such as a hole count. Linear dimensions already keep it after the tolerance field. Diameter and radius dimensions show only the second text after the value, so the drawing states something different from what the part asked for. They should show the same text after the value as a linear dimension given the same second and third texts. That includes the space before a word or count and no space before a mark.

Right now drDimL is the only dimension call that uses S3. It builds a local `after` string: S2, then a space when S2 is non-empty and S3 starts with an alphanumeric byte or a byte at or above 0x80, then S3. It puts that string on the text-after line and passes it on to SettleDimension. drDimD and drDimR leave their last TString parameter unnamed and put S2 alone on the text-after line. So "H14" with "4 отв." or "h6" with "*" comes out on a diameter or radius dimension as just "H14" or "h6". The cause is only that the joining rule was written inline in one function.

The fix I want is one joining rule shared by all three. I'll lift the inline block into a small helper in the anonymous namespace next to SetLine, taking S2 and S3 and returning the joined text, and call it from drDimL, drDimD and drDimR. I could copy the four lines into each function instead, but the space rule is easy to get subtly wrong, and a copy could drift from the linear case. The comment explaining the word-versus-mark distinction also belongs with the helper, not repeated three times.

drDimD and drDimR then need S3 named in their signatures, and the joined text has to go to the text-after line. Both functions also pass S2 into a settling call near their ends: a lambda-based placement with `true, x, y, Val * 0.5, Pt, S1, S2` for the diameter and `false, xc, yc, Val, NearestInt(Drl), S1, S2, FBase` for the radius. That argument probably feeds the text's width estimate. If it still got S2 while the sheet showed the longer string, the placement would measure the wrong text, so both calls should receive `after` too. Separately, the SettleDimension call in drDimL gains Pt as an extra argument, which means its declaration and definition must change to accept it. That needs checking wherever SettleDimension lives. While in here I'm also moving the IParametricConstraint include into alphabetical order and rewrapping a few long signatures. Neither changes behaviour.

Edge cases come from the rule itself. An empty S3 gives exactly S2, so existing drawings without a third text are unchanged. An empty S2 gets no leading space. A mark such as "*" or a "&03~0,2" deviation code starts with a non-alphanumeric ASCII byte, so it attaches directly. Cyrillic words begin with a byte at or above 0x80 and get the space. Casting to unsigned char before std::isalnum keeps the high bytes out of undefined behaviour, and I keep that cast.

I won't touch drDimA, which has a single S text, or drDimL7. The fallback LineDimensionOnSheet path in drDimL already sums the lengths of S1, S2 and S3 for its width, so it needs nothing.

The existing TheThirdTextFollowsTheValue test already runs the case table through drDimL. I'll extend it to call drDimD and drDimR with the same S2/S3 pairs and check that the last linear, diametral and radial dimension each has the expected text-after line. That pins the shared behaviour, including "h14&03~0,2". A sheet-level check comparing the third texts a part hands to these calls with what the host shows after each value would catch a regression on real parts as well.